A run calls process_messages_if_pending hundreds of times a second. In the GTK backend every call looks for pending events on the display connection, which costs a system call each time. Those repeated looks slow a run down. The backend should look at most every few milliseconds, a delay no one can notice. Events that arrive in between are handled at the next look. A plain process_messages must still handle events every time.

Today process_messages_if_pending always does the full work. It flushes the views when FLUSH_INTERVAL has passed since last_flush_, pumps pending events, ends the prepare handlers and schedules an idle flush for anything still dirty. process_messages simply forwards to it with an empty prepare. The cost is in pumping: each call asks the display connection for pending events, and a run makes that call far more often than anyone can see the difference. I'll move the body into a private handle_events that records the time it finished in last_events_. Then process_messages_if_pending returns early when less than a short interval (2 ms) has passed since that look and no flush is due either. process_messages calls handle_events directly, so a plain processing never skips.

The early return must not block a refresh that is due, so it checks both intervals. last_events_ is set after pumping and before a prepare failure is rethrown, so a failed call still counts as a look. The existing preparation test has to pause past the interval before each call. A new test should pin down three things: a click queued right after a look waits until the interval passes, it goes through after that, and process_messages handles it at once. The interface comment should also say a GUI may delay looking like this.